When EMASTER has drifted from MASTER, a MASTER rewrite should bring it back in step instead of leaving it behind. EMASTER drifts when a run is killed between the two rewrites or another program changes MASTER alone, so that its records are whole and in MASTER's order but describe some securities differently. Today every later rewrite leaves it stale. The file should be repaired before the change is applied, with the prior EMASTER kept as a backup and the user told that it was rebuilt.

Today master_replace reads the extended file and follows MASTER only when its state is Usable. Unusable gets a note and is left alone. Any other state, including one whose records sit in the right order but disagree with MASTER on a symbol, dates or a missing security, means follow is false and EMASTER is not written. The checking side now tells such a file apart as OutOfStep and offers emaster_rebuild, so this function should use it. A caller that heals the file first never hits this case, but one that doesn't should not silently skip it.

My plan is that when the state is OutOfStep, I take emaster_rebuild(extended, before) as the starting bytes and run the usual emaster_follow from before to after over them. Then the normal EMASTER-first, MASTER-second write sequence handles it unchanged. Rebuilding from `before` and not from `after` is what lets emaster_follow apply the same diff it would to a usable file. The note comes from emaster_rebuilt_message, set only when emaster_note is given. I'm not writing the rebuilt file alone first, because that would be a second rewrite with its own failure window.

A rebuild discards what EMASTER held, so its backup should be kept even when the caller did not ask for backups. I'm splitting the backup condition: MASTER.BAK only with `backup`, EMASTER.BAK with `backup || rebuild`, and only when write_extended is true. Tests should cover an out-of-step file passed through a replace without backup. They should check that EMASTER ends in step with `after`, that EMASTER.BAK holds the old bytes, that MASTER.BAK is not written, and that the note is set.